Every drawing surface (the GDI one, the Qt one, and the test doubles) keeps its own copy of the fore colour and the text position, with the same accessors written out each time. The GDI and Qt sources each also carry their own copy of the nearest-pixel rounding helper. The copies can drift: the null test surface, for example, ignores the text position and always reports 0. The fore colour and text position should be common behaviour that every surface gets the same way, and the pixel rounding should be written once. New surfaces should then only have to supply the actual drawing.

Today `DrawingSurface` declares `setForeColor`, `foreColor`, `setCurrentX/Y` and `currentX/Y` as pure virtuals. The GDI and Qt surfaces store `fore_`, `currentX_` and `currentY_` themselves. `GdiDrawingSurface::setForeColor` also caches `forePixel_`, and `QtDrawingSurface::setForeColor` updates the pen when a painter is live. `nearestPixel` is duplicated in both sources. It rounds with floor(v + 0.5) and clamps to ±1e6, and because the lower check is written as a negated comparison, NaN also lands at -1e6. I plan to make these accessors non-virtual members of the base and to keep the three values there as private state. `nearestPixel` gets declared once in the header.

Once the setters are non-virtual, a surface can no longer react when the colour changes, so anything derived from it has to be synced lazily. I could keep a virtual hook for colour changes instead, but that brings back an override in every surface for very little gain. For GDI, the conversion is cheap, so `line` recomputes `forePixel_` from `foreColor()` each time it is called, and `print` reads `foreColor()` directly. For Qt, I track the painter's current colour in a new `pen_` member. `painter()` then sets the pen whenever it builds a painter, and also whenever `pen_` differs from `foreColor()`. Every drawing call goes through `painter()`, so a colour change between two lines, or after `endPainting`, still reaches the painter. `print` in both surfaces moves the position through `setCurrentY`.

Other things have to change too. `nearestPixel` now needs a single out-of-line definition, probably in the base surface's source file. The test surfaces, `RecordingSurface` and `NullSurface`, should drop their own fields; `NullSurface` will then track the position instead of reporting 0. Tests should check that a colour changed between two lines on the Qt surface draws the second line in the new colour, and that printing advances `currentY`. They should also cover the clamping of huge, infinite and NaN values in `nearestPixel`.